Songs whose texts (lyrics, track names) are in a legacy encoding such as Shift-JIS or Windows-1251 can show wrongly. Nothing tells the user which encoding was detected, or whether the guess is uncertain. The user cannot pick another encoding for the song, or keep that choice for the songs they open later. The Header panel should offer all of this.

Today the Header panel header file declares only the division, format and track fields, Apply and Reset, and the problems label. There is nowhere to see or change how the song's text bytes are read. I am adding three members to HeaderPanelWindow. The first is a QComboBox for the encoding, filled from the song's choices with an automatic entry that names what was detected. The second is a "Make default" button. The third is a status label that can say detection is uncertain when the texts disagree. A forward declaration of QComboBox sits next to the others.

Choosing an encoding is not a header edit. It only changes how the bytes read, so it should take effect when activated and not wait for Apply. It also must not mark the song modified. refresh rebuilds the list with signals blocked, so repopulating it does not fire a choice.

Tests should cover three things. A mixed Windows-1251 and Shift-JIS file shows "Automatic (Windows-1251)" and an uncertain status. Choosing Shift-JIS at once redecodes the event list without marking the song modified. After "Make default", the choice survives a restart as chosen, while the detected name stays Windows-1251.